Several source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are wrapped by hand even though they fit on one line. As a result, anyone who runs the formatter over a file they are editing gets unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the install-object tests, the expected placeholder table in FolderVariablesAndTheirPlaceholders is a brace list wrapped by hand with a continuation indent. The loop over the nine folder pointers is also broken by hand, aligned under the opening brace. In DescriptorSectionsComeInTheLocalesTextOrder, the loop that fills register_ with "=%thisDir%c" and ".dll" entries sits on a single line that is longer than the limit. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots. The same drift appears elsewhere: the FolderVariables struct, the record-file warning text, RunSession::Outcome, the end-to-end test expectations and the tool-command helper. Probably each was written or edited without running the formatter.

I would rather run the formatter over all affected files than fix these spots by hand. Hand-fixing would only match its choices by chance, and the next run would produce a diff again. The formatter's output is the reference. That is why some lines are joined, such as the struct's member list and the one-line Outcome body, while others are split, such as the register_ loop body and long string concatenations. Rebalancing the RecordInfo initializer's column alignment belongs in the same pass, because it is what the tool emits.

I need to check that only whitespace and line breaks move. Adjacent string literals, like the two halves of uninstCopies or the split German warning text, must keep the same pieces in the same order so the concatenated text is identical. Brace lists such as the expected vector and the folder-pointer initializer lists must keep the same elements in the same order. Macros like EXPECT_NE with a long chained call should be reflowed, not restructured.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the placeholder-table comparison and the trailing-backslash checks. The meaningful check is that running the formatter again over these files produces no further changes.